The master clock now advances each CIA by one cycle per tick through a new per-cycle entry point. That entry point counts an idle stretch down inline, with no full emulate step, once the idle-timer shortcut has fired. The fast-path tests only compare the shortcut path against full steps through emulate(). The tick-driven path that the machine actually runs goes unchecked, so a slip in its countdown would drift timers, interrupts or serial lines without notice. The tests should also prove that ticking matches full stepping, on both CIAs, under random register and bus traffic.

Today the fast-path test builds two twins of each chip. One has the shortcut enabled and one has it disabled. Each cycle the test bumps pending_cycles and calls emulate() on both, applies the same random operation to each, then compares register reads, state(), the interrupt line and, for Cia2, bus_output and the bus lines. That covers emulate()'s shortcut branch. The clock no longer drives the chips that way, though. tick_peripherals now calls cia1->tick() and cia2->tick(). Where the shortcut returns 0, emulate() now calls arm_quiet_run(). That sets quiet_cycles_ to one less than the smaller running counter, along with per-timer step amounts, so that tick() can probably subtract from the counters directly until a counter nears 1. This inline run is new behaviour, and nothing tests it.

The risk lies in the places the quiet run has to end early. raise(), write_register(), reading the ICR (register 0xD), serial_input_edge(), reset_core() and load_state() all call wake(). If any of these is missed, or the countdown is off by one at the boundary where a counter reaches 1, the ticked chip keeps decrementing blindly. It then misses an underflow, an interrupt or a serial edge. A register read that pulses FLAG or CNT relies on waking wherever that happens, so random traffic that includes FLAG toggles is the right stress.

Rather than write a separate test, I add a third twin to each existing test. It is built with the shortcut enabled and driven only by tick(), never by incrementing pending_cycles and calling emulate(). I compare it against the full-step twin on the same points as the fast twin, polling_flag aside: the read result, the whole state(), irq_line for Cia1 and nmi_line for Cia2. Comparing state() after every cycle catches a drifting counter at once, not thousands of cycles later. Reusing the same random operation stream and seed keeps failures reproducible through the SCOPED_TRACE seed.

For Cia2 the ticked twin needs its own IecBus. The bus shares the same cycle clock pointer, gets the same device-less other_party output on the same cycles, and has process_events_until and sync_to_cycle called in the same order as the other two buses. I also compare its bus_output and bus_lines. The bus-sampling path moves into sample_bus_lines(), which drops the null iec_bus check. The ticked chip always has a bus attached here, so that is fine for the test. Whether tick() guards a missing bus before sampling still needs a look in the header.

In the Cia1 test the ticked twin's cpu.cycle_count is set along with the other two, so anything that reads the processor's count sees the same value. I leave the shortcut-count expectations on the fast twin alone. They already show that idle stretches occur often, and those are exactly the stretches where the ticked twin's inline countdown does its work. The polling_flag check stays on the fast and full twins only, so I don't widen it.

The tests should pin down that, cycle for cycle, a chip advanced only through tick() is indistinguishable from one stepped in full. That covers register reads, complete internal state, the interrupt output and, on Cia2, the serial bus lines it drives. The check must hold across 3'000'000 random cycles on Cia1 and 2'000'000 on Cia2.